The termination-signal test covers a program whose loop ends, one that is busy, and one stuck in a write. It does not cover a program whose own exit handlers are slow. A termination signal must never cut such an exit short: the program should finish its exit however long it takes, still return 128 plus the signal number, and still remove the private temp folder. I want a helper mode and a test case that pin this down.

The signal-probe helper takes a FOLDER and an optional mode. Today the modes are box-first, refusing, busy, saving and stuck-saving. None of them makes the exit itself take time, so nothing checks that the signal handling leaves a long exit alone. I need a slow-exit mode. In signalProbe, right after the QApplication is built and platform::PrepareProgram runs, I register an atexit handler. The handler sleeps 800 ms and then marks FOLDER/exit-done through the existing mark helper. A plain atexit function cannot capture state, so the folder goes in a file-scope QString. Registering after PrepareProgram probably matters: atexit handlers run in reverse order of registration, so mine would run before anything PrepareProgram registered with atexit, including whatever removes the private folder, if it does that. I should still check that. The usage text and the header comment need the new mode too.

In the test, the slow-exit case expects the loop to end normally with 128 plus the signal, no replacement, and the folder gone. The timing bound must become per case: 1000 ms is too tight once 800 ms of exit work is added, so slow-exit gets 3000 and the rest keep 1000. The key assertion is that exit-done exists. If a second signal or a watchdog ended the process partway through the exit, that file would be missing.